Saving a roll and choosing an order both read the selected order straight out of the hidden order grid SS. Each of them has its own private helper that fetches a cell by row slot and column number and trims it. The save path also defines its own local transaction wrapper. Because of this, the meaning of the board's 38 columns is repeated across callers and tied to a widget. The save code should get the selected order's fields by name from the board's data, not from grid cells, and it should use the shared transaction guard rather than keep its own. The labels and roll rows it saves must not change.

RollRegistration today has a private cell(column) helper that returns m_board.SS->cellText(m_state.SelectedOrderSlot, column).trimmed(). rollRow() uses it to fill jobDate, machineCode, orderSerial, shiftCode and workerCode. BTNSAVE_Click uses it for WS_NAME, the customer code passed to sbCalcWeight, STYLE_NO, SNAME and GUBUN_NAME. The column numbers come from production/OrderGridColumns.h. The same file also has an anonymous-namespace OpenTransaction class. It calls BeginTrans in its constructor, rolls back in its destructor unless the transaction was settled, and has commit() (which returns false on a DataAccessError) and rollback().

The real problem is that the order board's data lives in a widget. OrderSelection has an identical cell() helper, so knowledge of the grid layout is repeated in several places. OrderBoard now holds an OrderRows model, and SS is only a view of it. It also exposes selectedOrder(), which returns the row for FormState::SelectedOrderSlot, or an empty row when no order is selected. With that in place, this file should stop reading SS at all. I take one `const OrderRow order = m_board.selectedOrder()` near the top of rollRow() and another in BTNSAVE_Click, and read the named accessors: jobDate(), machineCode(), orderSerial(), shiftCode(), workerCode(), workSheetName(), customerCode(), styleNo(), customerName(), comboName(). Then cell() and the OrderGridColumns include can go.

I could have kept cell() and only routed it through the model with text(column). That would keep the column numbers in this file, which is exactly what I want to remove. The named accessors hold the layout in one place. One thing I need to watch is trimming. The old helper trimmed every cell, and the accessors do too (the OrderRows test shows fabricName and lotNo come back trimmed). But text() returns the raw text, so I should not use text() in place of cell().

About the copies: selectedOrder() returns a const reference into the model. I copy it into a local because the save path can open a label window through m_hooks.showLabelWindow, and it is probably safer not to hold a reference into a model that may be reset while the save runs. If no slot is selected, at() returns an empty row, which matches what an empty grid row used to give. So the "roll without a number" branch and its messages should behave as before.

For the transaction, I replace OpenTransaction with TransactionGuard from startup/TransactionGuard.h. The call sites stay the same: construct, then commit() or rollback(). I still need to check that TransactionGuard has the same meaning. In particular, a failed commit must return false after rolling back, and the destructor must swallow any exception from rolling back, because the save code relies on that to show notSavedMessage. If its method names or return types differ, the later uses in BTNSAVE_Click need adjusting.

Tests should pin down that a saved RollRow and the label fields hold the trimmed values of the selected board row, taken by name rather than by grid column. They should check that with no selection the fields come out empty and no roll with a wrong order key is written. On the transaction side, a failed commit should give the not-saved message, and an exception between begin and commit should leave no transaction open on the shared Db. The OrderRows model tests already cover the padding of short rows and the trimming behaviour this relies on.